A NeoForge install counts as done as soon as the profile JSON and the client jar both exist. If the installer is killed or the power fails while it writes the jar, the partial file is trusted from then on and the install never repairs itself. An interrupted install should be detected and redone.

Today neoforge_is_installed checks only that neoforge_version_json_path and neoforge_client_jar_path exist. Existence says nothing about completeness, so a half-written jar passes, and install_neoforge then skips the installer on every later launch. I want a marker that the launcher itself writes last, after flushing the two installer files to disk. It goes at versions/neoforge-V/neoforge-V.installed. If the marker is missing, the install is redone. Checking jar contents or hashes would be more work, and we probably have no reference hash for what the installer produces.

Inside the retry loop I still need a check that asks only whether the files are present, so I split that check out. When it passes, I flush both files and then write the stamp atomically. I write it atomically so a cut stamp cannot appear. Existing installs have no stamp yet, so they get one reinstall. Tests should cover several cases: with both files and a stamp, nothing runs; with both files and no stamp, the installer runs once and replaces the jar; after a success, neoforge_is_installed reports true. The header comment defining "installed" needs updating to match.